When a line ends with a CR, reading a character blocks until one more byte arrives, because the reader checks whether an LF follows. At an interactive prompt whose terminal sends only CR, the answer is not taken until the user types again. A lone CR is also not treated as a line end. CR, LF and CR LF should each count as exactly one line end, and the reader should never have to wait past the CR to decide.

Today con_getc takes a byte, and if it is a CR it calls peek() to see whether an LF follows. When the buffer is empty, peek() loops reading more input, so it blocks at exactly the moment a CR-terminated line has just been typed. A CR not followed by LF falls through and comes back as a raw '\r', so it is not a line end at all.

I'll reverse the decision. A CR always returns '\n' at once. I'll keep one flag in the input state, afterCR, which next() sets whenever the byte it takes is a CR. peek() then drops an LF at the front of the buffer only if that flag is set. The LF is swallowed whenever it turns up, even if that is in a later read. Since next() goes through peek(), the line-discarding code and anything else built on peek/next should get the same handling without changes, though I still want to check those callers. I'd rather not peek ahead with a nonblocking read. That would tie line handling to the platform's I/O, and a lagging LF could still be lost. The flag has to be cleared in con_start along with ended. The header comment for con_getc needs updating too.

Tests should cover these cases. CR alone returns '\n' without another read. CR LF split across two reads yields one line end. CR CR gives two line ends, and LF LF gives two. CR followed by end of input gives '\n' and then CON_EOF. A byte other than LF after a CR is returned normally.